When a filter runs with a selection mask and leaves autoMask set, the host should keep its result to the selection. That means restoring the pixels outside the selection and blending the result over the mask's soft edge. Today a filter that relies on this can change the whole area it is handed, and a soft selection is not respected.

The flag that says a filter deliberately writes outside the selection (FILTEROUTSIDE) also has to be read per filter entry. Such filters should keep what they wrote. This must work in every image mode, whether the host or the filter drives the tile loop.

The existing mask test, MaskAndRectangleLimitTheChange, only covers a hard mask. The test module applies it itself, so nothing there checks whether the host does anything with autoMask. A filter that leaves autoMask set expects the host to do the masking. If the host does nothing, every pixel in the filter rectangle probably ends up fully changed, whatever the mask says. With a soft selection that is visibly wrong.

The module listing also needs a per-filter fact: whether the entry is registered as changing pixels outside the selection. I plan to carry it on FilterInfo as writesOutside, read from the FILTEROUTSIDE flag. In the numbered test module only the second entry ("Invert RGB Only") carries it. The other entries, and the PiPL filter, must come out false.

Where the blending happens matters. The host should keep a copy of the original pixels for the filter rectangle. After the run, if autoMask is still set and the filter is not marked writesOutside, it combines each plane as (was·(255−m) + now·m + 127)/255, with m from the mask. This is the rounding the test's Blend helper and the nx family test both expect.

Outside the filter rectangle the image must be unchanged whatever the filter did. If the filter clears autoMask, it has applied the mask itself, and the host must not blend a second time. Blending twice would pull partial values toward the original.

I considered letting the filter's tile requests be masked as they pass through. That would fail when advanceState is off and the host loops over tiles, or when a filter rewrites a band it already returned. A single pass after the run, against a saved original, gives the same answer in both loops. I still need to check how the host loop and the advanceState path each end, so that the pass runs exactly once in both.

The mask is Grey, one byte per pixel. The image may have one, three or four planes, so the blend indexes the mask by x and the image by x·planes+p. Fully selected pixels (m = 255) must come out exactly inverted, and unselected ones (m = 0) exactly as before. The formula gives both without special cases. A mask row that is all zero must leave that row untouched even inside the rectangle.

The test, TheResultIsKeptToTheSelection, uses a soft mask over a 40×30 image. The mask is 255 on the left, falls by 11 per column from x = 8 down to 0, and rows 5 and 6 are 0. The rectangle is 5,3 to 35,25, and the test runs the Grey, RGB and CMYK modes. It covers three steering cases with advanceState both true and false. With "automask" the host blends. With "" the filter blends and clears autoMask, and the result is blended once. With "automask" and writesOutside set, the whole rectangle is simply inverted. In every case the test compares every plane of every pixel against the expected value.

The test switches writesOutside on the shared FilterInfo temporarily and resets it after each run, so the other cases stay clean. The test plugin needs the "automask" steering option to leave autoMask set.